The fax print reads the order positions through its own query of the OrderItems table, separate from the query that picks the positions an online order sends. Both should come from one place, so the print and the online order always list the same open positions in the same order.

Today PositionStore::orderItemsToSend runs "SELECT * FROM OrderItems WHERE Aktiv = 1 AND " plus statusCondition(false), ordered by ID. It returns the records, or an empty list when exec fails. PrintStore::positions(done) builds the same statement with its own QSqlQuery and reads values straight off the query. The only difference in the statement is the done flag passed to statusCondition. I will rename the method to activeOrderItems(bool done) and pass done through, so one query serves both callers. I will also turn on setForwardOnly(true), as the print query did, because both callers walk the rows once. OrderDispatch then calls activeOrderItems(false), and its behaviour stays the same.

One thing does change. PrintStore::positions used to report exec errors through fail(). Now a failed read simply gives an empty list, and the header comment must say so. PrintStore now reads the ID and the other values from each QSqlRecord instead of from the query. A test should pin down that the open rows and the done rows come back separately, both ordered by ID.